When two runs share an output folder with "skip existing results" on, a run that finds another run already writing a file, or finds that file finished since it planned its targets, still converts it under a made-up numbered name. The result is duplicates such as "clip (2).mp4". That work should count as already done and be skipped, not converted a second time.

Right now TargetClaims::Claim walks candidates: the planned target first, then numbered names. It skips a candidate whose lock another run holds, and it takes the first one it can claim. That is right when found files are the user's own, because there we want a fresh name. With earlier results kept, though, a held lock means another live run is producing that very output. A claim that succeeds on a name that is no longer free means someone finished it after we planned. In both cases moving on to a numbered name duplicates work. So Claim needs to know the FoundFiles mode. I pass it as a defaulted parameter so other callers keep today's behaviour. It returns a Done flag rather than an empty target, because an empty target alone can't be told apart from the Problem case.

The caller in BatchRun must treat Done as skipped: it adjusts the counts and marks the index done without starting a conversion. Only the first candidate matters in practice, since later numbered ones are already filtered by isFree. Tests should pin down that two runs over the same file with skipping on produce one output and no "(2)". A single run given the same path twice would now collide on its own claims, which is probably why duplicate sources get left out up front and the NFS test uses two distinct clips.